When a row formatter is set on the prefetching row source, the background reader formats every row itself. When the reader is the slower side, that formatting keeps it further behind, and the consumer sits idle waiting for batches. The formatting work should go to whichever side has spare time. The consumer should format rows itself whenever the reader is not ahead, so that large reads finish sooner.

Today copyRow calls m_rowFormatter for every row whenever a formatter is set. formattedRow then hands out m_current->texts whenever a formatter is set and the row is valid, so the reader thread carries all the formatting cost. Whether the reader has time for that depends on how many filled batches are waiting. If m_full already holds a couple, the consumer is the bottleneck and the reader can afford to format. If m_full is nearly empty, the consumer is waiting on the reader, and formatting should be left to the consumer. I'll decide this once per batch, when read() takes a batch from m_free: set formatted only when a formatter exists and m_full.size() is at least FormatAhead (2). A per-row decision would let one batch mix formatted and unformatted rows.

copyRow then checks batch.formatted instead of m_rowFormatter. formattedRow returns null for an unformatted batch, which the "null without one" contract does not cover, so the interface comment needs widening. Callers presumably already fall back to formatting when they get null, but that needs a check. The test can no longer assume texts are present. It should compare them whenever they are present, stall the consumer once so the reader gets ahead, and on long reads assert that some rows come formatted and some do not.